The "RunOnLine" oscilloscope window currently has only the recorder buttons, a minimal file panel, the environment labels, the zoom/print/update buttons and an overview strip. It does not show the record tables of the four units, so a user cannot pick which channels to draw, set Min/Max or unit prefixes, see the recorded curves, browse along the time axis, or inspect a saved recording's date, units and comment. "Load..." and "Save" are not wired to recording files either. The window should present the full channel tables per unit tab, the plot pictures, view controls, and a working save/load of recordings with their comment.

Today the window's declaration holds the recorder group (Start, Pause, Stop, sample time, PEBB view), a file group with Load, Save and the expand button plus some caption labels, loose zoom and print buttons on the form, the line-width radio group, an environment box with two labels, and a single `Image2` overview strip. The comment on `BTLoadClick`/`BTSaveClick` says they are yet to be filled in with the recording files. There is no place where the program's `RecordValueTable` of each unit is shown or edited, and nothing that holds samples or plots curves.

What is missing is therefore the whole left half and the plot area of the window. I want a `TTabControl` with four unit tabs, each owning a `TStringGrid` that mirrors `tables_.Values(unit)`, a type text under each, tab buttons 1 to 4 along the edge, the extend and up/down buttons, and a marker band left of the grids for the drawn rows. The grids are views, not the data: handlers change the record table and then call `ShowChannelTable`/`ShowChannelTables` to copy texts and row heights back. I prefer that over letting the grid own cell state, because the sequencer and recorder cycle already read the record tables, and keeping one source of truth avoids the two drifting. The read plan grid `StringGrid11` and a label for the cursor's block row go in the same tab for the wide Expert view.

Editing needs a floating `Edit1` for Min/Max and a `ComboBox1` for the unit prefix, placed over the clicked cell. I track the edited cell in a small `ChannelEditTarget` with row, column and a flag for whether the tab changed since the last selection, so an open Min/Max edit can be dropped when the user switches units. Hiding the editor normally commits on focus loss, so I need `HideRangeEditorQuietly` and a `hidingEditorQuietly_` flag to suppress that commit when a selection happens on unit 1's table with fewer than three rows. `lastColour_` remembers the colour handed to the last toggled draw mark.

For the plots I add the `Image11` to `Image14` pictures and a legend, and `SampleStore Store` plus `OscPlotHooks Plot` as public members so selection handlers can trigger `Plot.DrawCurvesFromLists` once a recording is shown. The zoom buttons move into a "Zoom" group with a zoom label, and six move buttons appear for panning. The print buttons move into the file group. The environment gets two colour panels, background black. `Image2` is replaced by `BitBtn1`, which toggles the overview collapse; `wideChannelView_` and `overviewCollapsed_` carry those view states and `FormResize` places things.

The file panel grows the shown recording's identity: date, start and end times, a file name edit, a memo for the comment, and per unit a row of name (hidden), type, version and data file texts. I build those rows in a `RecordedUnitTexts` struct held by `unique_ptr` in an array of `kUnitCount`, since the controls take a parent and a unit-numbered name in their constructor and cannot be default-built in an array. Accessors `ChannelGrid`, `UnitTypeText`, `TabButton` and `RecordedUnitRow` take unit 1 to 4; `SelectedUnit` is the tab index plus one. Loading probably needs helpers to show each loaded unit and its type caption, and `SetFileButtonsEnabled` to gate the file buttons.

A test should save a recording of two units with power modules and a two-line comment, load it in a fresh start, and check the date, per-unit type, version and data file texts, the comment lines, and that the channel tables and PEBB view are filled. Selection tests should pin down toggling a draw mark from the address or description column, opening the Min/Max editor only on non-empty cells, and that unit 1 skips the prefix editor on empty, blank or "%" prefixes.